The messages screen on iPhone shows its day headers with no entrance. The dated points list, by contrast, fades its headers in, staggered one after another. The messages list should get the same fade-in for days that have not been shown before. Both screens should share one implementation so the two effects cannot drift apart. Headers that the user drags into view should still just appear.

Today HVDatedPointsListVC::tableViewWillDisplayHeaderView does the whole entrance inline. If the table is dragging or decelerating, it resets m_headerDelay to 0 and shows the header at full alpha. Otherwise it sets alpha to 0 and either resets the counter, when the header's y is at or above the content offset, or increments it. The delay is counter/10, capped at 0.99 once the counter reaches 10. It then animates alpha back to 1 over kHeaderFadeDuration with CurveEaseInOut, holding only a weak pointer to the header. HVMessages_iphone needs exactly this behaviour. Copying the block would mean two versions to keep in sync, so I'm moving it into a shared helper, HVHeaderEntrance::fadeIn. The helper takes the caller's delay counter by reference along with the table, the header and the duration. This file then just forwards to it and no longer needs the ViewAnimator include.

On the messages side, the extra rule is that only a section higher than m_reloadSection animates. That rule stays in the caller, not the helper, because the dated list has no such rule. The helper must keep the exact semantics: the drag check comes first, the reset is on <=, and the cap is at 10. A test should pin down the alpha after a drag, the growing and capped delays for consecutive off-screen headers, the reset for a header at or above the offset, and that a header released before the animation runs does not crash.